The container fuzz harness runs slowly on inputs that claim a huge number of subblocks in a subband. It calls hasPlaneData once per subband over the whole range. That single range check should cost no more than the bounded reads that follow it, so fuzzing keeps its throughput.

In exercisePlanes, for each subband I call client->hasPlaneData over 0..count-1, where count comes from info.getNumSubblocks, read from the fuzzed file. The readPlaneData loop after it is already limited by budget. The range query has no limit, and since a range query does a lookup for every subblock, a header claiming billions of subblocks makes that one call take forever. I cap the upper end at std::min of count and 4096, minus one, and add the algorithm include. I prefer this to dropping the range call, because it still exercises the multi-subblock path. The comment should say the cap keeps the range about as long as a read run.

Edge cases: count == 0 is already skipped, so the min is at least 1 and the subtraction cannot wrap. When count is 4096 or less the full range is queried as before. A regression input with a very large subblock count should finish quickly.